The TrueType engine tests read the machine's DejaVu font files directly. One test writes a copy of DejaVuSans.ttf. Another computes expected metrics from DejaVuSans.ttf and DejaVuSans-Bold.ttf. A third gathers extra DejaVu styles (Serif, Mono, Condensed and others) and skips when fewer than seven files are present. The expected values therefore move with whatever font packages are installed, and the face-dropping test silently skips on machines with few fonts. These tests should use the project's committed, pinned test fonts so that they give the same result everywhere and never skip.

Right now three tests in this file go to the system for fonts through toolkit_test::FindSystemFont. WriteFontWithoutUnicodeCmap opens DejaVuSans.ttf from the machine and rewrites its cmap records to Mac Roman. MetricsRoundUpAndComeBackFromTheCache builds its expected metrics from the host DejaVuSans.ttf and DejaVuSans-Bold.ttf. The engine itself, though, is built from fonts_, and the shared TestFonts now places the fixture subsets by default. That means the engine measures the subsets while the expectation is computed from the full system files. They can disagree, and the expectation still drifts with the installed packages.

The fix for the first two tests is direct. The shared header now provides FixtureFontPath(TestFont), which points at the committed subsets, so I read kLatin and kLatinBold from there. The host files that ExpectedMetrics reads are then the same bytes the engine loads. For the cmap rewrite, the subset is still a TrueType file with cmap records to patch. I should check that the byte-walking code still finds the table in it. It walks the file's own offsets, so it probably does.

FacesDroppedByTheManagerComeBackTheSame needs more than six distinct files so that the manager has to drop faces and reopen them through the stream. Today it hunts for five more DejaVu styles, skips any that are missing, and calls GTEST_SKIP when it ends up with fewer than seven paths. I don't want to commit more font files just for this test. The manager tells faces apart by file, so copies of the existing fixtures placed under other names count as other faces. I'll place the four fixtures as extra1.ttf through extra5.ttf, repeating kLatin once, for eight paths in total. That always exceeds six, so the skip can go.

There is one edge case in doing this. kCjk's fixture is a .ttf subset, so placing it under a .ttf name is consistent. The test measures a character that no file has, which walks every charmap. The CJK subset is assumed not to contain U+EAB2, since that is a private-use code point the tests use as a style marker. The check ASSERT_EQ(GetFontFileCount(Slot0()), paths.size()) now always sees eight, which is stricter than before. The comment should say why copies count as separate faces.

The test should establish three things. Metrics come back from the cache the same as freshly computed ones, for sizes 9, 14, 24, 95, 96 and 120, against the exact bytes loaded. A font with no Unicode charmap is handled. Faces dropped past the six-face limit reopen with identical results on every machine. None of these should depend on the host's font packages.